Putting a serial port into raw mode currently clears its parity setting. On lines that run with parity (even, odd, or mark/space), the port then no longer matches the device and garbles data. Raw mode should keep whatever parity scheme the port already had. Only parity checking should be turned off.

MakeLineSettings builds raw-mode termios settings. It clears OPOST, clears echo, canonical mode and signals in c_lflag, and forces CS8, CLOCAL and CREAD. It also clears CSIZE, CSTOPB and PARENB from c_cflag. Clearing PARENB turns parity generation off altogether, so a port that was set up for even, odd or mark/space parity silently switches to no parity. PARODD and CMSPAR are left alone, but they mean nothing once PARENB is off. The aim of raw mode is to stop the line discipline from interpreting the data, not to change the wire format. The comment says INPCK is handled earlier in the function (in lines I should confirm), which turns off only input parity checking. So PARENB should come out of the mask and CSIZE and CSTOPB stay in it.

One edge case I should look at: forcing CS8 while PARENB stays set makes 9-bit frames. That is right when the device really uses 8 data bits plus parity, but a port that was 7E1 becomes 8E1. I should check whether any callers rely on the old behaviour of clearing parity. A test should set PARENB, and PARODD where available, on the input settings, run MakeLineSettings, and check that they survive while CSTOPB is cleared and CS8 is set.